The shared open and save dialogs forget where each action was last used. Opening a layout, a running-text list, an office list or a links list, or picking a team logo, resets to a fixed folder, or inherits another action's folder and file name. Each action should start from its own last folder and name, and the first time from its sensible default folder.

Today each handler sets InitialDir on OpenTextDialog or SaveTextDialog to a fixed path just before Execute. Some then restore the old value: the office and layout handlers, and OpenListFile and SaveListFile, which also take a StartDir. The links page passes a bare "Texts/", not one under AppFolder, which looks wrong. The run-text handlers do not restore at all. So nothing is remembered per action, and FileName leaks between uses. The logo handler even trims FileName by hand so the next use gets only the name. Juggling oldDir at every call site cannot fix that. I want one record per use, holding its folder and name, and one helper, ExecuteFileDialog, that loads the record into the dialog and stores the chosen folder and name back after it runs.

I'll declare a DialogUses struct with one record for each use. In FormCreate, after the dialogs' own start folders are set, I reset it and seed the start folders: Views for the layouts, Texts for run text, office and links, and Teams for the logo and photo. When the team changes, the logo and photo folders have to follow OpenPictureDialog1's new InitialDir. OpenListFile and SaveListFile now take a use record instead of StartDir. A test should show that a cancelled dialog leaves the record unchanged. It should also show that one use's chosen folder never shows up as the start of another use.